The access log only records requests, so when the server reloads its configuration there is no trace of it. Nothing records whether the reload was applied or refused, or when. An operator reading the log should see a line for each reload, with the time and the outcome, for example how many packages and brands were read and how long that took. That makes it possible to line up changes in behaviour with the moment a reload happened. Such a line should never be mistaken for a request line.

Today AccessLog has one entry point, Write, which formats an AccessRecord through Line and pushes the result into a bounded queue. A writer thread drains that queue, and a line that does not fit within kQueueBytes is dropped and counted. The timestamp is built inline inside Line. I want a second kind of line: the same timestamp, then free text about the server. That line has to go through the same queue so it gets the same non-blocking, drop-and-count behaviour. Writing it straight to the FILE from the reload path would risk stalling on a reader that has stopped reading.

So I'll pull the timestamp out into a Stamp helper and the enqueue logic into a private Queue(std::string). Then both Write and a new WriteNote(text) can call them. That name collides with the nested struct Queue, so the struct becomes LineQueue, and WriteLines and queue_ change type to match. WriteNote's text goes through Escaped, just as a target does, so a message with a newline or a quote still stays on one line. The header comment should explain how to tell the two kinds apart: the second field of a note is a word, while a request line has an address there. A test should pin down the note's format and escaping, and check that Line's output is unchanged by the refactor.